The UI checker that visits each window, saves a picture of it and collects layout findings does not notice when a channel panel draws its "上限" (Hi) and "下限" (Low) captions at different font sizes. These two captions are a pair and should look matched. The check should report any mismatch, naming the window, where it happened and both point sizes, so the inconsistency is caught instead of slipping through unnoticed.

Right now `check` saves a picture with `keepPicture`, walks the client area with `walk`, and then looks into any MDI areas. Nothing in it relates one label to another, so two captions that belong together can end up at different sizes without any finding. On a `velmora::FrmD` panel the Hi and Low captions sit at `Label2[5]` and `Label2[6]`. They are `plat::FitLabel`s, which probably shrink their text to fit, so a longer caption or a narrower slot can give one of them a smaller font than its partner. I plan to add a small pair-specific check that `check` calls after `walk`. It will use `qobject_cast` to confirm the window is an `FrmD` and return quietly for any other window. It compares `shownFont().pointSizeF()` rather than `font()`, because the size that is actually drawn is what matters.

There are edge cases. If either label is hidden relative to the window, there is nothing to compare, so I skip it. I use an exact `!=` on the doubles. That seems fine, since matching labels should come out of the same fitting computation, but it is worth a look if the fitting produces nearly equal sizes. The message uses the existing `Findings` shape, gives both texts and both sizes, and includes `at`. A test should show three things: an `FrmD` with unequal caption sizes produces one finding, equal sizes produce none, and non-`FrmD` windows are unaffected. The new include for `frmd.h` is needed.